On a loaded machine the end-to-end tests fail by mistake. The server's start or a background-written log line can come later than the few seconds the test helpers wait. Waits should last as long as the event really needs. A wait should fail only when the event never happens, and the header should describe this correctly.

Today the process helper counts its waits in iterations. LogLines polls at most 200 times, sleeping 25 ms each time. WaitForLog does the same, and the startup loop tries to connect up to 100 times. So "a few seconds" is a hard ceiling. The server writes its log from a background thread, and a busy machine can hold that thread, or the start itself, back longer than the ceiling. The test then sees a line as missing when it is only late. I'm switching these loops to a steady_clock deadline taken from one shared patience value. That value is generous, so it only stops a real hang and does not act as a timing assumption. Simply raising the iteration counts would keep the hidden link between sleep length and total wait, so a deadline is clearer.

Because WaitForLog now fails only when the line never comes, callers should check its result. In the token tests it is currently ignored, so I'll wrap those calls in EXPECT_TRUE or ASSERT_TRUE. LogLinesNow is unchanged: it still reads only what is there, for checks of an absent line after a later line proves the log has caught up. The header comments need to say this, not "a little" or "a few seconds". The same fix fits the FerretDB start loop, the outage retry, and the slow-handler test, which should hold /slow until released instead of sleeping a fixed time. The tests should still pass when log lines arrive late.